When `varnelo-cli get` fetches a video whose bytes turn out not to be media, the run should fail clearly. It should exit with code 1 and print an error line for that song id. The line must say that the conversion failed, name the kind of failure ("not media"), and give a reason. The summary should report "0 of 1 songs written", and no file, hidden or not, should be left in the output folder. This matters because today a user cannot tell a broken download from a failed conversion.

The existing CLI test covers downloads that turn into tagged MP3s and a failure that is named. It does not cover a download that arrives fine but whose content cannot be converted. The demo site can inject an `EDemoFault::NotMedia` fault on `/get_video`, so I can make the server hand back non-media bytes and drive the whole `get` path end to end. I want the error line pinned as `[<id>] conversion failed: not media: ` followed by at least one non-space character. That way the reason actually has to be filled in, and the test cannot pass on an empty tail. Whether the CLI already words its conversion errors like this still needs a look in the conversion and reporting code. If it doesn't, that code has to change to carry a failure kind and a reason through to the stderr line.

The test should reset the data folders and run `update` first, as the neighbouring test does, so the song list is present. It should set the fault only for the `get` run and clear it right after, so later tests see a clean site. It should check the exit code 1, the regex against stderr, the summary "0 of 1 songs written" on stdout, and an empty output directory, with hidden files included so a leftover partial file also fails the test.